When the same word search is run again and again over one text, each time from just past the last word found, every call re-scans the vector step it starts in. On text where the watched words come often, such as in the Python lexer's watched-use loop, this repeated stepping wastes time. Successive calls should be able to reuse the previous step's remaining candidates. A plain single call must still find exactly what it finds today.

Today `find` takes `p`, `end`, `word` and an optional `begin`. It keeps only what its last step found, and that state lives inside the search itself. A caller that loops by calling again from `hit + 1` therefore makes the next call start a fresh vector step at that position. It recomputes the candidate mask for bytes the previous step already classified. I will add an optional caller-owned state: the step's first position, a 64-bit mask of candidates not yet examined, and one bucket byte per lane. When a later call begins inside that same step, `find` can take the remaining candidates from this state. When the state is absent, the behaviour stays exactly as before.

The state belongs to the caller, not to the search. That keeps the search usable from many places and keeps its "one thread at a time" note meaningful. It also lets a caller scope the state tightly. The lexer must create a fresh state for each piece, because the next piece may sit at the same addresses, so a matching `at` would be stale. The tests should run the word-after-word loop with one state on every instruction set and compare each result against a plain search. They should also pin down whole-word matching at step edges, since `word_at` is being reordered for cheaper first and last byte checks.